When a second Pixtrel start hands a file to the running instance, and that file makes the first instance ask the user something (for an image with an alpha channel, a confirmation dialog), the exchange must not depend on how long the user takes. The second start should get its answer at once and end with 0. The first instance should keep running while the question waits, and after the user answers it should carry on with the file open. This needs an end-to-end check with real processes, so that a slow user can never fail the second start or take down the first window.

The two-process tests start a real first instance with a fresh home, wait for its socket and run further starts to their end with RunToEnd. Today they cover files handed over in order and a refusal that ends the second start with a nonzero code and text on stderr. They do not cover a handed-over file that leads to a modal question in the first instance. That is the risky case. If the first instance answers the second only after the file is fully open, the answer waits on the user and the second start runs into the exchange's timeout. If the question runs inside the socket handler, the first instance may also end or lose the file when the user finally answers.

I'll add a test that hands over alpha.png while a.png is already open. The second start must finish through RunToEnd with exit code 0, and its stderr goes into the failure message. Then I find the question window. I see no sensible way to do that from inside another process's widget tree, so I'll use xdotool: search visible windows of the first instance's pid whose name starts with "Confirm". I'll add a small Xdotool helper that returns trimmed stdout, or an empty string on failure or after a 10-second wait. The test skips with GTEST_SKIP when "xdotool version" gives nothing, so machines without the tool are not broken. The header comment should also say that xdotool is needed.

The window search matches an English title, so the process must not follow the machine's locale. I'll set LC_ALL to C.UTF-8 in the shared environment so the built-in English texts are used. That affects every test in the fixture, which is probably what we want anyway.

To stand in for a slow user, the test waits 10 seconds with QTest::qWait while the dialog is open. That is meant to be longer than any timeout of the exchange. I still need to check the real timeout values in the hand-over code to be sure 10 seconds exceeds them. After the wait, the first process must still be running. Then I focus the dialog with windowfocus --sync and send Escape with --clearmodifiers. By the dialog's buttons, Escape means "&No", which opens the alpha channel as an image of its own. Escape avoids depending on the focused button or on accelerator letters. The test then checks that the question goes away within 10 seconds and, after a short settle, that the first instance is still running. Finally it checks the recent-files list at exit: alpha.png newest, then a.png. That shows the file really opened after the late answer.

The existing refusal case should now use missing.bmp instead of broken.bmp. A missing file is a plain refusal with no dialog in between. A damaged file may take a path where a message or question is shown, and that would now mix up the two cases. It is probably worth checking how broken.bmp is handled today, but a missing file states the intent of the refusal check without doubt.

Edge cases: the xdotool search can return several ids, so I take the first line. WaitUntil keeps searching until the dialog appears, because it shows some time after the second start ends. If the exchange still waits on the user, the second start fails in RunToEnd or returns nonzero before any dialog handling happens. That is exactly the regression this test should catch. The fix in the hand-over code, which should answer first and ask later, needs its own look.